When a package is refused, the log shows the refusal twice. First come the old ad-hoc lines from each check, such as "invalid update pkg", "item head error, …", "crc data error" and "open file[%s] failed". Then the update wrapper adds "get file head error" or "crc packet error". These lines are terse, inconsistent and duplicated, even though the report's fault record already says exactly what went wrong. The verification checks should stay silent and only fill the fault record. The entry point that returns the refusal should then log one clear, worded line, so every refusal reads the same way.

Today the record readers in this file (OpenPackage, GetPkgHead, ReadItemHead, ReadPackEnd) do two things on failure. They call Fail to set the fault part, kind and index, and they also emit their own line through QDUPK_REPORT_ERR, which logs only when report.printLines is set. The device check, skip, digest and md5FileData steps do the same. On top of that, VerifyPackage wraps IndexPackage and appends a generic "get file head error" or "crc packet error" depending on the fault part. The fault record carries everything those lines say (errno, the got count, mark, size, item fields via NoteItem), so the lines are redundant. They also drift from the worded refusal that the refusal-lines code builds from the same record.

My plan is to remove every QDUPK_REPORT_ERR call in this file and leave each Fail call as it is, so the return codes and fault parts stay unchanged. I will drop the macro from the steps header and rewrite the header comment so it says the checks print nothing. I considered keeping printLines and just turning it off, but a dead switch would keep two wordings alive. VerifyPackage goes away as well. Its callers (VerifyPackageFile, VerifySealedPackageFile and the descriptor Check) call IndexPackage directly, and Check logs the refusal once through LogWalkRefusal. The room check still logs its own lines, so it has to start filling the fault with a new kRoom part. That means ReadyToExtract and CheckItemsFit take the Report, and FaultText needs a kRoom case. The seek failure in SkipItemData should get its own kind, kUnskippable, so its refusal wording no longer collapses into a short read.

Tests should pin down four things. A corrupt head, item head or pack end produces no output from these functions. The fault part, kind and index are still set as before. The return codes are unchanged. Check emits exactly one refusal line per rejected package.